When the store's stored business date (OPDATE) is not a valid date, the command-line tool silently resets it to today and writes that into the store. A read-only command should change nothing, and "business" should never quietly mean today. The tool should leave the stored value alone, refuse business-day work with the reason, and have check report it.

The tool's openSession calls openStoreSession, which runs fdQN3_InitQN3. That function replaces an OPDATE that is not a date with today's date, writes it back with SetParamValue, and shows a warning box. It then derives gOPDate8 from the repaired value. resolveDay in the tool then re-parses gOPDate, but after the repair that is always a date. So "business" becomes today, and even check ends up writing into xxPARAM. I'll thread a repairBusinessDate flag through openStoreSession into fdQN3_InitQN3, defaulting to true so the window program keeps its repair. When the flag is false, gOPDate stays as stored and gOPDate8 stays empty. Clearing gOPDate8 first matters, so that a stale value can't survive.

In the tool, an empty gOPDate8 becomes the signal. A new businessDateProblem gives the reason, and shows a placeholder when OPDATE is empty. resolveDay throws with that reason. check gains a "business" line, and its pos detail no longer carries the date. Tests should cover "abc", 30 February, and an empty value. They should pin down no box, no Update xxPARAM, the stored value unchanged, check exiting 1, and the other parameters still read.